The fuzz harness's GuardedBuffer and the web decoder each keep their own copy of the Read overrun guard: a 64-byte zone filled with 0xA5 behind the requested byte count, checked after every Read. The two copies can drift apart. The fuzzer should apply exactly the same guard and verdict the player applies, so a fuzz failure means what a real playback failure means.

Today GuardedBuffer has its own kGuard of 64 and kFill of 0xA5. The constructor fills the whole vector with kFill, and Prepare fills the guard zone with std::fill. Check then tests returned <= count_ and walks each guard byte. The web decode path in ReadOnce repeats the same logic with memset and a loop. The player is getting a shared read guard header with ArmReadGuard, CheckRead returning a ReadVerdict (Ok, TooMany, Overrun) and kReadGuardBytes. So I drop the class constants and size the vector by kReadGuardBytes. I arm the guard through ArmReadGuard(bytes_.data(), count), and Check maps the verdict onto the two existing FUZZ_CHECK messages. That keeps the fuzzer's failure texts unchanged. The alternative is to keep the local constants and only import the numbers, but the fill pattern and the checks would still be written twice.

The constructor no longer pre-fills the vector, which is fine because Prepare arms the guard before every Read. I should still check that nothing calls Check without Prepare. Another point to check: the old code tested TooMany and Overrun separately, so both could be reported. Now there is a single verdict, and I probably need to check which kind CheckRead reports first when both happen. The header has to include player/read_guard.h. A test should pin down that an over-count return and a write into the guard each fail with their own message.